The database store reports its outcomes as bare integers whose meaning shifts from one function to the next: -1 for a lock timeout, an errno value, a load-malformed code, or a plain null item. Callers cannot tell why something failed.

Worse, if the database password is changed elsewhere, for example by a handheld sync, a reload or item refresh reads the file under the old key. Everything comes back as garbage, and the next save writes that garbage over the real data. A failed password change also leaves the new password in memory.

Outcomes should say what failed, with the error and the path. A password mismatch should leave the file and memory untouched. A failed password change should roll back.

Today `Load` empties the database before it even takes the lock. It then deciphers whatever file is at `path` with whatever key the context holds, and `Save` enciphers under that same key without asking whether the file on disk still belongs to it. After a sync that brought a new password, a reload or a `ReadItemFromFile` therefore decodes every item wrongly. `Save` then replaces the file with that. `ChangePassword` calls `SetPassword` and then `Save`, and if the save fails the new check block and key stay in place, no longer matching the file.

The integer returns make all of this hard to handle. `Save` returns -1 for suspension, an unread file, a lock timeout and a write that failed part way. It returns an errno only when the failure came at open or when a damaged file could not be kept beside itself. `Load` passes its reason through an optional `detail` pointer. I'll return a result object instead, carrying a code, the errno, the path, a detail string and the message that was shown. That way `ChangeDatabaseLocation`, `RunSync` and the tests can branch on causes rather than magic numbers. The header comments need rewriting to name these codes, and every caller in the project needs a look, since `EXPECT_EQ(..., 0)` style checks and null-item checks will no longer compile.

For the key, I'll compare the check block stored in the file with the held key, under the lock, before anything is touched. On a mismatch, `Load` returns KeyChanged without emptying the database or even moving `m_path`, because what is in memory still belongs to the file it came from. A file that cannot be opened, or is too short to hold a check block, passes this test so that the real read can report what is wrong with it. Emptying only after the lock is held and the key fits also lets `ReloadAll` stop emptying on its own.

`Save` needs two guards. The held key must open the database's own check block. And the file's stored check block must still equal the one this object last read or wrote, which I'll remember in a new `m_fileCheckBlock` after a full load, a successful save, and a partial load (read straight from the file). When nothing was remembered, as for a file that did not exist, the comparison is skipped. `ChangePassword` takes the old key out of the context before setting the new one. If the save fails, it puts back both the old check block and the old key and does not notify.

Smaller pieces follow. `KeepBeside` gets a suffix parameter and reports where the copy landed, and a public `KeepCopyBeside` wraps it under the lock. A move that finds the target already there becomes TargetExists, separate from other move failures, so `ChangeDatabaseLocation` keeps its two messages. `MoveDatabaseFolder` now returns at the first failed copy with that file's path. Otherwise it returns on an iteration or removal error with the source folder as the path. The item read and refresh functions return the item together with the result, so `HandleNotice` can pass the reason along in its outcome.

Tests should pin down several things. A load under a mismatched key returns KeyChanged and leaves the items and path as they were. A save is refused when another writer changed the file's password. A failed `ChangePassword` restores the previous key and block. Damaged copies are numbered without overwriting earlier ones. The stress test has to set its password after opening, since the fixture's key would otherwise no longer fit a fresh file.